The combined height of the status and navigation bars is hardcoded as 64 in several screens. Some, like the my-tasks page, define their own local copy of it; others use a bare literal. The my-tasks page should size its task list from one value shared by every screen, so the layouts cannot drift apart.

MyTaskViewController::createViews lays out a strip of kStripHeight (44) and a pages area below it. The pages area is as tall as the screen minus a file-local kBarsHeight of 64, minus the strip. DetailedBillViewController has the same local constant. ShakeViewController and PayRecordViewController write 64 inline. Any change to the bar height would have to be found and edited in each place. The plan is to give common/Theme.h a Theme::kBarsHeight and drop the local copy here. I could keep each file's constant and only fix the inline literals, but that keeps the duplication I want gone.

The arithmetic stays the same: the pages frame still starts at kStripHeight, and its height is screen.height minus the bars minus the strip. kStripHeight stays local because it is specific to this layout. The other screens have to switch to the Theme value alongside this one. A test should check that the pages frame height equals the screen height minus 64 minus 44, as it did before.